The input panel is moving out of the main window into its own class, but it still works out the spring index and recommended values by driving the spring calculation itself. The panel needs one core call that does this calculation, plus a way to set the life class of a recalled or file-read design. Tests must be able to tell how often each piece of work runs.

Today `RecalculateDesign` is the only entry point here. It optionally derives inputs from the record, then runs `CalculateSpring` and `DetermineLifeClass`, and then validates. Reading the boxes only needs the spring calculation, and a recall or file read only needs the life class. The window code probably called the lower routines on its own. Now that the input panel is a separate widget, I want it to ask the core instead. So I give it two narrow calls. One calculates the current design once, with no life class and no checks, and returns the spring index, whether it lies in range, the recommended free length and the maximum load. The other sets only the life class.

The range is 3 to 22 inclusive, not the 4 printed on the panel. An undefined index must count as out of range. Both comparisons fail for NaN, so that falls out naturally. Every path increments `state.work.calculations` or `lifeClasses`, including `RecalculateDesign`. Tests should pin these cases:
- Reading the boxes costs exactly one calculation and no life class.
- A recall costs one life class and no calculation.
- An index of 3 or 22 is in range.
- Values just outside that range, and NaN, are not.